Every parameterised test suite spells out its own inline lambda that turns a case's `name` field into the gtest parameter name. The copies vary in form (some use `const auto&`), and each new suite has to repeat one. One shared way to name cases from their `name` field is wanted across the test suites, so the copies stop drifting and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P here, for RangeCase and EdgeCase and likewise in the other test files, passes a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Every case struct has a `const char* name` member, so the logic is identical everywhere and only the type spelled in the lambda changes. One import test already writes it as `const auto&`, which shows the copies are drifting. I will add a small header, support/CaseName.h, with a functor `testsupport::CaseName` that has a templated call operator. It takes any `TestParamInfo<T>` and builds a string from `info.param.name`. A plain function template won't do, because gtest needs a callable object it can deduce at the call site. A functor works with any case type, so nobody has to write the parameter type.

Each file then needs the include and `testsupport::CaseName()` as the last argument. The generated test names have to stay exactly as they were. Gtest already rejects duplicate or invalid names, so that is the check. Names like "rejected_summary", which has an underscore, should still pass unchanged.